When a run deletes its consumed sources, it removes the line source together with the train source. A line often serves several trains, each with its own train source in the same directory. Compiling one of those trains therefore deletes the line file that the others still need, and their next runs fail for want of it. The line source should stay while any other train source of the same line sits beside it, and the user should be told why it was kept. Once the last train of that line is compiled, the line source should go as before.

Today `compile_sources`, once every output is written, calls `delete_unless_in_error` on the line source and then on the train source. That is the only gate. As long as `delete_sources` is set and the source does not hold the recorded error, the line file is removed. Nothing looks at the rest of the directory, so the run cannot tell that another train source for the same line is waiting to be compiled. The cause is plain. The decision to delete the line source takes only this run into account, while the line source is shared by every train file of that line.

I want a check that runs before the line source's deletion and can veto it. It lists the directory with `list_directory` and looks for a train source other than this scenario's own that reads the same line. Naming gives me that: a train file of line ID looks like ID_NUMBER-.txt. The own name comes from `train_source_name` on a model carrying only the scenario's names. So `scenario_names` has to move above the new code. The deletion condition then becomes: keep the line source if it is still needed, otherwise delete it as before. The train source is deleted exactly as now. I prefer a directory check over something like a reference count or an extra option. It needs no new state, and the user's directory is the truth about what remains to compile.

Prefixes are the tricky part. With line ID "A", a file A_B_12-.txt starts with "A_" too, but it may belong to line "A_B". So for each underscore in the part between the prefix and "-.txt", I test whether a line source named prefix plus that leading piece plus "_linea.txt" exists. If one does, that longer line claims the file, and it does not count for this line. Lookup uses `std::binary_search`, which probably relies on `list_directory` returning sorted names; that still needs a look. A name no longer than the prefix and suffix together is skipped, so A_-.txt never counts.

The check only applies when `delete_sources` is set and the line source was consumed and actually read. If the listing fails, I fall back to today's behaviour and delete. Refusing to delete on a transient listing error would keep files forever for no stated reason. When I keep the file, I print a note through `format_note` naming the kept line file and the other train source that reads it. That way the user sees why the file is still there.

Tests should cover several cases. Two train sources of one line: the first run keeps the line file and prints the note, and the second run, now alone, deletes it. A lone train: the line is deleted as before. A directory holding A_B_linea.txt and A_B_7-.txt beside line A: A's line source is still deleted, because A_B claims that file. A run without deletion enabled touches nothing.